The bench mode of the render tool keeps its own hard-coded list of module windows: letters, modes and millisecond bounds. The same timeline is also written out in other places, such as the frame renderer's fade timings and the show length quoted in usage texts. When the show's timeline is edited, the bench can quietly measure the wrong stretches. The bench should take its windows from the show's single timeline so that it always follows the real show. Its report should not change for the current timeline.

Right now the bench walks a fixed table, kWindows. It has seven entries, from B mode 0 over 0 to 30000 up to B mode 1 ending at 302500, and E is marked -1 because it has no mode. RunBench counts them with sizeof, plays frames up to the midpoint of each window, and measures there. The director already exposes the windows through ShowWindows(&count), each with a slot and from and to times, and ModuleLetter turns a module id into its letter. The table is therefore a second copy of that timeline, and it only matches as long as nobody edits either one.

I'll build the list at run time from ShowWindows. The show's last window is the blank final second, where slot.module is kNoModule, so I skip any window with no module. Module E keeps printing as mode -1 because it has only one mode. The printed output for the current timeline should therefore match the old table, assuming the director's windows carry the same bounds, which I should check. RunBench holds the result in a local vector and uses its size. BenchResult keeps a pointer to a window, so the vector has to outlive the results. Declaring it in RunBench before the loop does that.

The same cleanup is going on elsewhere: the renderer takes its fades from ShowFadeAt, and the usage texts use kShowLengthMs and kShowEndMs. A test should pin the window list: it skips the blank window, gives E mode -1, and the last window ends at kShowLengthMs.